Item, skill, monster, hero and class records each keep their default values in several places: member initialisers, a Reset override and the defaults passed in the chunk description. Those places can drift apart. Describing an item's chunks for a save also changes the record itself: it trims condition and attribute arrays against a global current limit and rewrites the count fields. I want the chunk description to be the single source of defaults and to have no side effects. Trimming should happen as a separate step that is given its limits. The item's two-handed, medicine-target and scroll-message chunks should be handled as single bytes, like the item type.

Today, when TLcfItemItem::DescribeChunks runs while writing, it changes the object. It calls TrimBytes on conditions and attributes using CurrentConditionLimit() and CurrentAttributeLimit(). It also overwrites heroUsableCount and classUsableCount with the vector sizes. Skills, monsters and the actor base (through PrepareRanks) follow the same pattern. So a function that ought to describe the layout also edits the data, and the result depends on global state. Defaults are spread out too. The header initialises uses to 1, hitRate to 90 and previewHero to -1. Reset sets battlerAnimations to one entry. DescribeChunks repeats the same scalar defaults.

I plan to move the trimming into a TrimForSave step that receives explicit limits, so the caller decides when to trim and against which values. The usability arrays still keep their length there, because which array is in force can change later. For the count chunks I will use a Count call that takes the stored count and the live vector size. On write it can then emit the size without DescribeChunks assigning to the member; on read it fills the count. The one-element default for battlerAnimations moves into the List call as a default count, which lets the Reset override go. For actors, the curve fill moves into a callback that FixedArray uses. Older files whose curves cover fewer levels get a loader that copies each row and extends it with its last value. In the header the initialisers become plain value-initialisation, and a TUnreset constructor skips Reset. That only works if Reset truly drives everything from DescribeChunks, and I still need to check that in the base class.

I considered keeping the Writing() branch and only passing limits into it. That would still tie mutation to serialisation, so any other writer or comparison pass would change the object as a side effect.

Chunks 15, 31 and 51 are currently read through Flag. Flag probably treats them as booleans, but they are bytes like the item type, and a medicine target or scroll message may not be just 0 or 1. I will switch them to Byte. Along with that I am dropping the comment about writing them only when they are non-zero. I need to confirm how Byte behaves with a zero value so that a new item still writes only what it did before.

Other pieces need matching updates: every caller that saves a catalog must call TrimForSave before writing, and each record class must drop its Reset override. Tests should check several things. A freshly constructed item should have uses 1, hitRate 90, previewHero -1 and a single battler animation. A byte value of 2 in chunk 31 or 51 should survive a round trip. A stale heroUsableCount should still cause the vector size to be written. Trimming with small limits should shorten conditions and attributes but leave heroUsable untouched. A hero file with short curves should load with the remaining levels filled from the last value.